The main window still holds the upload tab's busy state itself, as loose flags for loading and adding tasks. Closing the window checks those flags, and nothing restores, saves or stops the pending uploads. The upload page should own that state. Closing must still refuse to leave while the page is busy. The close test must keep exercising that refusal.

Today the window keeps two bools, loadingTasks and addingTasks. mayLeave() checks them and shows busyLeaving before refusing to close. savePersistedLists() writes nothing for the upload list yet, and only a comment says the stores will join later. The upload tab is moving into its own page object, built from the window's widgets, account and JSON path, which owns a scheduler. The busy flags belong there, so mayLeave() asks uploadPage->isBusy(). Saving goes through the page. Workers are stopped in the destructor before curl cleanup. Loading runs after show() from main.

The closing test sets window->loadingTasks directly. It has to drive the same condition through the page, and the scheduler's setIntakeBusy is the natural switch, so the test needs the page and scheduler headers. It should still check that close() returns the expected result for each answer. That covers busy intake refusing to close and idle intake letting the modal answer decide. I'll still need to check that isBusy() does cover intake busy.